The photo reader hands callers only a grey image. The picture's colour is thrown away inside each decoder, so a caller that wants the colours has to decode the file a second time. Embedded ICC colour profiles are also ignored: a JPEG, PNG or TIFF tagged with a wide-gamut or camera profile is read as if its values were sRGB, so both its colours and its grey come out wrong. Readers should be able to get the colour alongside the grey, in sRGB, with the grey derived from those sRGB values. A damaged profile should not fail the read; the caller should be told about it instead.

Today `_photo_reader::read` fills an `_image` of grey samples. The decoders reduce colour to grey themselves. The JPEG row loop calls `grey_of` on each RGB pixel as it decodes it. The TIFF `row_to_grey` does the same for palette and RGB pixels. JPEG saves only the APP1 (EXIF) markers, so any ICC profile in APP2 never reaches us. The colour is gone before the reader sees it, and no profile is ever applied.

I'll change the decoders to keep the colour. JPEG and TIFF should emit RGB when the source is colour, report the channel count, and pass the ICC profile back through `_decode_notes`. Grey sources keep one byte per pixel and leave the colour buffer empty. A new `read` overload returns an `_rgb_image` next to the grey, and the existing overload forwards to it with a throwaway. A private `manage_colour` then runs the profile through Little CMS. If the profile converts, it converts the RGB buffer to sRGB and recomputes every grey sample with `grey_of`, so the grey always matches the colour. For a grey picture that carries a profile, it first expands the samples to R = G = B, because the profile may tint or re-tone them; in that case the caller gets a non-empty colour image. If the profile is missing or already says sRGB, the values stay exactly as decoded. A malformed profile sets `warning_`, which `read_file` clears on every read, and the values are kept as sRGB.

I'd rather not convert inside each decoder, which would scatter the lcms calls. The Qt fallback and the remaining formats need the same new signature, and I still have to check them. Tests should cover:
- an sRGB-tagged JPEG gives identical bytes;
- a non-sRGB profile shifts the colours, and the grey equals `grey_of` of the result;
- a grey file without a profile leaves the colour empty;
- a corrupt profile produces the exact warning text and the read still succeeds;
- a failed read leaves the output untouched.